Finding a waypoint node by its id lives only inside the script code that resolves named nodes (NamedNode). There it is tangled with the per-line cache and the error message, so it cannot be reused or tested alone. I want the path-network module to offer this lookup on its own: a cached index is kept while it still points at a node with that id, and otherwise the lookup finds the first match. Its behaviour on a stale cache, a missing id, an empty network or a null network should be defined and covered by unit tests.

Today NamedNode checks that line.cache is within [0, nodeCount) and names a node with the wanted id. If it does, it returns that node. If not, it scans the nodes and writes the first match into line.cache. When nothing matches, the cache is left as it was. I want to pull this out into FindWaypointNode(net, id, index), next to FindPathNodeByName in the path-net code. It takes the cache by reference and returns the resolved index. The caller then shrinks to one line: if the result is >= 0, return &net->nodes[line.cache], and otherwise fall through to the HUD error. There is one small change in behaviour. On a failed lookup the index becomes -1 instead of keeping the stale value, so the next call goes straight to the scan. I use HasNode for the bounds check on the cached index. The scan also guards against a null net or null nodes, which covers the null-network and empty-network cases.

The test builds a four-node net whose ids include a duplicate (12) and a negative (-3). It should pin several things down. A cached index that already names a match stays, even when it is not the first match. A stale in-range index, an out-of-range one, or a negative one becomes the first match. A missing id gives -1. An id of 0 gets no special meaning. Finally, a null net and a net with nodeCount 0 both give -1 and set the index to -1.